Saves fail on a console folder whose file system cannot sync a folder but says so with EOPNOTSUPP, ENOTSUP or ENOSYS rather than EINVAL. Only EINVAL is taken as "nothing to wait for" today. On such a folder the battery RAM, the settings and a saved state are reported as not saved, and the run ends with status 8, though the data is written. These answers should count as synced for folders, so those saves succeed with status 0. A disk that truly fails a folder sync, or a failed sync of the file's own bytes, must still fail the save.

Today `sync_folder` returns 0 when `fsync` of the folder succeeds or answers EINVAL, and the negative errno otherwise. `close_fd` and the path changes (delete, rename and the like) take that result as the save's. So a folder sync that answers EOPNOTSUPP, ENOTSUP or ENOSYS comes back as a failure. Those answers only mean the file system has no sync of folders, not that an entry was lost. The player is told the battery RAM, settings or state could not be saved, and the run ends with status 8. That is wrong: the file is whole under its name.

I put the test of the errno in one place, a small predicate `no_folder_sync` that accepts EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. `sync_folder` uses it, so every caller of that routine gets the same answer. I could have widened the check in `close_fd` too, since it already tests errno against EINVAL for the file's own sync. That would be wrong. The file's bytes are the save itself. A file system lacking folder sync says nothing about whether the bytes reached the disk, so for the file's own sync only EINVAL still counts as synced. I comment that at the `close_fd` check, and I update the header comments on `close_fd` and the path changes to list the four answers.

Edge cases. On Linux ENOTSUP and EOPNOTSUPP are one value; elsewhere they may differ, so both belong in the set. EIO from a folder sync must still fail the save and carry its reason. The mixed case matters most: folders answer EOPNOTSUPP while the file's own sync answers ENOTSUP. That save must fail with the ENOTSUP reason. It shows the wider set leaks into neither the file's own sync nor the choice of which failure is reported.

For tests, the fsync injector needs a way to make every folder's fsync answer a chosen errno. I add `CUT_FOLDER_FSYNC_ERRNO`, which checks with `fstat` that the descriptor is a folder. It must not count calls of its own, so `CUT_FSYNC` and `CUT_AT` keep their numbering; I evaluate it after `fsync_fails` and `step()`. Then `CUT_FSYNC=1` with `CUT_ERRNO` still hits the saved file's own sync, which comes first.

The new test walks five cases through all three saves. Where the save counts, it checks status 0 and no "could not be saved". It also checks: a battery file holding the game's RAM rather than the old bytes, the settings equal to a reference run's 16 bytes, and a whole saved state of type 1. Where it fails, it checks status 8 and the message naming the save once. For the settings it checks that the message appears, since its count is probably not pinned down. The strerror reason must appear, with the earlier battery file kept, the settings absent or whole, and no state file. In every case no `.new` or `.old` copy may be left, and for the battery file no `.damaged` either.

To support that I make a few test helpers reusable. `battery_ram` becomes `image_body` with a type byte, so state files can be checked too. `leave_the_options` takes an environment. The in-game "MC Save State" script moves into `save_a_state`, and the `.rvs` name into `state_name`. The existing saved-state and leftover-copies tests then use these helpers in place of their inline copies.